The CLI tests start q48ctl with whatever environment the developer or CI has set. The progress display now depends on TERM, so a test cannot check that TERM=dumb gives plain lines on a terminal. A developer's own QT_LOGGING_RULES can also change what q48ctl prints and break assertions. The tests should control q48ctl's environment so their results are the same on every machine.

Today the CliFixture helper that runs q48ctl builds a QProcess, sets the working directory, stderr file and null stdin, and lets the child inherit the test runner's environment unchanged. That was fine while the output did not depend on the environment. Now the progress line picks its mode from TERM as well as from whether stderr is a terminal, so the pty progress test has to run once with xterm and once with dumb. It needs a base environment it can copy and change. I am adding a QProcessEnvironment member to the fixture, starting from systemEnvironment(), and applying it in the run helper. Tests that start their own QProcess, like the pty one, copy it and insert TERM. I am not forcing one TERM in the base, so the piped tests stay as they are.

In SetUp I remove QT_LOGGING_RULES, because a developer's rule that turns on debug categories would add lines to stderr and break line counts such as the 11 plain lines. I am moving SetUp below the member and having it make the lib directory with QDir().mkpath(lib()), which gives the same path as before. The pty test should pin down that under dumb there are no escape sequences, each \r belongs to a \n, and there are 11 lines.